When saving the language files fails, the error message appears while the translation window is still in its busy state, so the user faces a dialog that needs a click under a busy indicator. The busy state should last only while the files are being written and should be gone before any error message appears.

In SaveFile a TBusy guard is created right after the file name is settled and lives until the function returns. It therefore covers the whole try/catch, including the Ask error prompt in the catch handler, and also LoadTranslatedFile and the OnSaved callback on success. TBusy is probably an RAII guard that puts the window into its busy state, which is why the prompt shows up in that state.

I will put the guard in its own block around just SaveDefaultFile and SaveTranslatedFile. Inside that block I copy the exception text into a QString and keep SaveTranslatedFile's result in a flag, so both outcomes survive after the guard is destroyed. Moving the guard inside the try would also release it before the catch runs, but the explicit block makes clear exactly what it covers. Once the block closes, I show the prompt if there is captured text, and return false if the translated file was not written. A side effect is that LoadTranslatedFile and OnSaved now run outside the busy state, which is probably fine because they come after the write. Tests should check three things: on an exception the prompt appears with the busy state already cleared, a false result from SaveTranslatedFile still makes SaveFile return false without the prompt, and a successful save still reloads the file and calls OnSaved.